Saving a screen layout from the live editor loses the screen's size when the panel file has no entry for that screen yet. The new screen should be written with the width and height the editor sends, so that a brand-new screen keeps its intended dimensions.

Today onSaveScreen checks each place's gauge, nth and rectangle, then calls saveScreen with only the screen name, version and the laid-out places. saveScreen passes these to render::withScreenLaidOut, so nothing says how big the screen should be. For a screen the file already has, that size probably comes from the file. For a screen the file does not yet contain, the editor's width and height never get past the handler. I'll read optional "width" and "height" numbers from the message and pass them through saveScreen to withScreenLaidOut as newWidth and newHeight. The comment will say they only matter for a new screen whose size the file lacks.

I'd rather treat these fields as optional than refuse the whole save when they are missing or bad. I'll accept a value only when it is between 1 and 16384, and send 0 otherwise, meaning "not given". Fractions are cut to an integer by static_cast. withScreenLaidOut has to understand 0 as "no size", which I still need to check. Tests should cover three cases. A new screen saved with a width and height gets that size in the written text. Missing or out-of-range values come through as 0. An existing screen's size is probably left unchanged.